Two places hand-roll the same strict UTF-8 validation. The PDF string writer decodes code points to build UTF-16 text. A JSON string helper checks sequence lengths so it can fall back to Latin-1 for stray bytes. The two copies are identical and can drift apart, so a fix to one (overlong, surrogate or out-of-range handling) would silently miss the other. There should be one shared, documented UTF-8 decoder that both use, and the output of both stays exactly as it is today.

The PDF string object's Text builder has a file-local DecodeUtf8. It returns the sequence length and writes the code point. It accepts lead bytes 0xC2–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. When it returns 0, the caller treats the byte as a single Latin-1 code point. The JSON helper's Utf8SequenceLength is the same body, except that it throws the code point away. Keeping both copies means any correction has to be made twice.

I'll move the decoder into the platform layer as a public DecodeUtf8, declared next to helpers like ParseByteCount and documented to return 0 for a stray, overlong, surrogate or out-of-range sequence. I'm keeping the signature that returns the code point rather than a length-only one, because the PDF writer needs the value. The JSON caller can pass a scratch cp declared in an if-initializer and ignore it. The PDF file gains an include of the platform header and calls platform::DecodeUtf8 where it used the local one. The body is copied unchanged, so behaviour should be byte-for-byte the same for both callers. Truncated sequences at the end of the string still return 0 because of the i + n bound check.

A test should pin down the shared decoder directly. It should cover valid two-, three- and four-byte sequences with their code points, C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, ED A0 surrogates, F4 90 above the range, a bad continuation byte, and truncation at the end. The existing PDF and JSON output tests should keep passing unchanged.